An invite code only gets two players together and then goes away once the game starts. A spectator still has to know the host's address to run `zib --watch`, and `--watch` cannot be combined with `--server` at all. I want the code to stay registered for as long as the host's game runs, so spectators can use `zib --watch CODE --server …`, and the host's invite line should print that command next to the join command. Someone who tries to join as a second player after the start should be turned away in Czech. That attempt must not disturb the running game. When watching by code fails, the spectator should also get a Czech reason.

Today the server drops a host's registration as soon as its game starts. The test that checks the meeting by code ends by waiting for `registeredHosts()` to reach zero and for `host->inviteCode()` to become empty. The code is only useful for the pairing itself. The watch path only knows a host and port, and the command line rejects `--watch a --server b`. So anyone who learned a game by its code has no way to watch it.

I'll keep the registration alive after the start, so the code keeps leading to the host. From then on only spectators should be able to use it. The spectator side needs a way to open a watch by code, and `WatchSession::openByCode` seems the natural place. It opens a connection marked as a watcher, asks the server through `InviteClient::joinByCode` for the host's paths, and tries them from inside `poll`. I want that to happen before the connection's events are handled, so that a path answering in the same poll counts. `hostLabel` should then show "s kódem" plus the code instead of an address.

The obvious shortcut is to let the spectator fall back to the server relay, as a late joiner does. I won't do that. The relay pairs two players, and a spectator should never take that slot. If no direct path answers, the spectator ends in Lost with a Czech message. The message says the host is not directly reachable and suggests asking the host for its address, to be used as `zib --watch ADRESA`. A wrong code should also end in Lost, with the server's reply containing "nezná".

The dangerous edge case is a second player using the code after the start. The host must refuse it with "Hostitel už hraje s jiným soupeřem.". That refused player must also not ask the server for a relay once the direct-path limit passes. If it did, the host's game could be pulled off its direct connection. So the test waits past `kDirectLimit` plus a second. It then checks that `late` is still Refused, the host's connection kind is still "přímo v místní síti", and both players are still Connected. It also checks that the watcher is Watching, the host still holds its code, and the server still counts one registered host.

Other places need to follow. The invite line printed for the host should gain the `zib --watch CODE --server …` command. The command line needs a code form of `--watch`: with a server, a six-character code such as "k7q-m3d" becomes "K7QM3D". An address given together with a server stays an address, and `--watch` with `--input-delay` stays an error. The test helper `take` becomes a template so it accepts a `WatchSession` result as well as a `Session` result.

In the reworked meeting test, I'll have a watcher open by code after `startGame` and receive exactly the StartGame the host sent. `host->watcherCount()` should reach one, and the late joiner should be refused. A second test registers a host whose game port has nothing listening. For a wrong code and for the right code, it polls the server, the host and the watcher for up to eight seconds until the watcher is Lost. It then checks the message for "nezná" or "není přímo dosažitelný". Choosing a wrong code that differs from the real one needs care: I'll use "ZZZZZZ" unless the real code happens to be that, and "YYYYYY" then.